The SDL and web front ends each keep their own copy of the same two pieces of platform plumbing. One is a FIFO of platform messages behind peekMessage and postQuit. The other is per-key state for Space and Escape that reads the way GetAsyncKeyState does: a key counts as pressed if it is held, or if it was tapped since the last query. The copies already have to be kept in step by hand. The key semantics in particular are subtle and untested. I want one shared definition that both ports use, behaving exactly as today, with a test that pins the key behaviour down.

Today the SDL platform holds a std::deque of PlatformMessage and two KeyState structs, one for Space and one for Escape, each a pair of down and pressedSinceQuery flags. peekMessage polls SDL events and returns the front of the deque, popping it only when remove is set. keyPressed looks up the state for a key and answers down or pressedSinceQuery, then clears pressedSinceQuery. SDL_KEYDOWN sets both flags and SDL_KEYUP clears down. The web platform repeats all of this almost line for line, reaching the key state from its keyboard callback through a public stateOf.

The trouble is only the duplication. A tap that starts and ends between two queries must still count, and must count once. That rule sits in two places with no test, so a fix to one port could easily miss the other. I'll move both parts into a shared header. A message queue offers peek(message, remove) and post(type, wParam). A key set offers of(key), which returns a latch pointer or null for keys it doesn't track, and query(key). The latch itself has press() and release().

I could fold all this into a common Platform base class instead. I'd rather not. Platform is an interface the tests also implement, and the SDL port must still call pollEvents before peeking. Plain members keep each port's event translation where it is. They also keep the test platform free of state it doesn't want. The web port needs the key set public, because its free onKey function reaches it through demo->platform.

The edge cases are these. A key outside Space and Escape gives null from of() and false from query(), just as stateOf did before. A held key keeps reporting true on every query. After a release with no query since the press, a single query still sees the latched press and clears it. peek without remove must leave the message in place. The SDL event handling keeps the same shape: unknown keys are ignored and SDL_QUIT still posts the close message.

The test should press and release Escape, then query twice and expect true and then false. It should hold Space and see true twice, then release and see false. It should check that 'A' has no latch and queries false.